The task data module has file tasks wired straight into it, with a dedicated verify method and a dedicated execute method. The service then hardcodes the file type when it dispatches. Adding another task type means editing the module and every caller. Verification and execution should be chosen by task type, so new types can be plugged in without touching the module's interface.

Today TDataTarefa declares VerificaTarefasArquivo and ExecutaAgendamentoArquivo as its own members. The service calls the first directly from its timer. For execution it checks `FTarefa.TpTarefa == ttaArquivo` and otherwise logs a wrong-type message. So the module knows about file tasks, and each new type would add members plus another branch. I'll replace those two members with generic VerificaTarefas(TTipoTarefa) and ExecutaAgendamento(TTarefa&). Both look up the type's row in a task table and call its verification or execution. When the row or the function is missing they log it and return false.

The file-task code turns into free functions. They work through the module's public accessors (Preparado, DataBase) instead of FDataBase, and they register themselves into the table. The service registers them at construction. It loops over its own list of service types, and it still filters execution to those types. I keep the filter in the service rather than trusting the table alone, because the table is shared. Tests should pin two things. First, an unregistered type makes both calls return false and log. Second, a registered file type reaches its handler.